The processor makes no sound at all: the block callback only clears the audio and the MIDI, so notes, voices and the output stage never run. I want the synthesiser to actually play, with a polyphonic voice engine behind it and the master effects, equaliser and limiter on its output. It also has to hold up against awkward hosts. Some process before preparing, or report a zero or non-finite sample rate, or a zero block size. A preset change or a re-prepare has to leave no stuck notes and no lingering effect tails.

Right now the constructor only caches raw parameter pointers, including the LFO speed pointers. The engine pieces exist (SynthVoice, SynthSound, the FX chain, the EQ, the limiter), but this file never wires them in.

Construction gets the most work. I create numVoices SynthVoice objects, which is 16 in the header. Each one gets the addresses of scopeBuffer and sharedLfoPhases, and I add a single SynthSound. The header already declares those two members before synth, so they outlive the voices. I also cache the filter cutoff, resonance, attack and decay parameters and the three oscillator wave parameters by id, so later code doesn't look them up by string. Because a host may call process before prepare, the constructor gives the synth fallbackSampleRate and reserves both pendingMidi and blockMidi up front. That way the audio thread never allocates MIDI storage. The preset manager is meant to come last, once it exists, so I only leave a note about that for now.

prepareToPlay has to distrust its arguments. A sample rate that is not greater than zero, or not finite, falls back to the same constant. I clamp the block size once into maxBlock and use it for the delay line, the master FX, the EQ (stereo) and the arpeggiator. Previously the arpeggiator got the raw maximumBlockSize, which could be zero. The synth and the scope buffer both get the rate. I zero the shared LFO phases and increments alongside the display phases, and reset the pending-MIDI count and its lost-events flag. The limiter is prepared with the rate only. I call allNotesOff before the arpeggiator's prepare so that no voice keeps ringing across a re-prepare. The existing rule that a preset fade in progress is not cut short stays as it is.

For preset changes I could clear each effect inline in resetForPresetChange. Instead I pull the effect clearing into resetEffects, which covers the delay line, the master FX, the EQ and the limiter's gain. The reset path and the future render path can then share one definition of "silence the tails." resetForPresetChange adds allNotesOff before calling it.

The silent processBlock and processBlockBypassed bodies are going away. The real render path can then take over: MIDI CC mapping, the parameter snapshot pushed to voices, and the effects and output stage declared in the header. I probably want it in its own source rather than here. I still need to check that the bypass behaviour, clearing everything and requesting a reset, survives there. I also need to check that blockMidiReservedBytes really covers the keyboard state's injected events.

Tests should pin down several things. A fresh processor can process without prepare and runs at 44100. Preparing with 0, a negative or a NaN rate gives the fallback rate, and a block size of 0 does not break the delay line or the arpeggiator. Exactly 16 voices exist. After resetForPresetChange no voice is active, and the delay line and master FX produce no tail. A second prepareToPlay leaves no note sounding and starts the shared LFOs from phase zero.